On the upload page's item details, a right-click on the subtitle file name does nothing today. Users want that contextual click to show the subtitle file in the system file manager. A right-click on the IMDb id should still open nothing.

Today a left click on the video label and on the IMDb label opens things through the fake desktop, and the test counts those in m_desktop.opened. There is nothing for a right-click on lblSubtitle, so the user cannot jump to the subtitle's location. I want a "reveal in file manager" action on the subtitle name only. That probably means the desktop abstraction gains a reveal operation, kept apart from the open operation, and the fake records revealed paths. Reusing "open" on the parent folder would not select the file itself.

Because the fake now tracks more than one list, init should reset all of it through a single Clear() rather than clearing only opened. The test should right-click the subtitle label near its left edge at mid-height. It should then check that exactly item->fiSubFilename was revealed. Last, it should right-click lblIMDb and confirm that opened stays at 2, so the id ignores contextual clicks.